The sources are hand-wrapped and no longer match the project's configured formatter style, which now uses a wider line limit. Every file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

The code is wrapped by hand at a narrower width than the formatter now expects. In this test, the case table for `matchName` lists one entry per line, and the `"inner"` field in `read` opens its lambda on the same line as the name. When the formatter runs, it packs the short `Case` entries into aligned columns and moves the lambda onto its own line after `"inner",`. I am taking its output as it is rather than fencing sections off from it or adjusting them by hand, so the formatter stays the single authority and the next run is a no-op. The change is only whitespace, so every test should still pass and nothing new needs to be tested.

A few things need checking. The cases must keep the same strings, the same expected values and the same order. The trailing comments, such as the one saying only ASCII letters fold, must stay attached to their entries. In other files, adjacent literals such as `"a\xFF" "b"` must stay separate literals, because joining them would make the hex escape swallow the `b`.